Array fields in our datasets do nothing useful today. Reading an array column's value always gives back false. Assigning to it is silently ignored. Asking for its size always gives zero, even when the select column has an array descriptor. Code that works with array columns therefore cannot read or write element data through the field. The field should read and write its elements through the column's array support, using the dataset's database and transaction. Assigning empty or null should clear the field. Fields without such a column should keep answering false, taking nothing and reporting size zero.

Right now `TFIBArrayField::ReadArrayValues` returns `Variant(false)`, `WriteArrayValues` discards its argument, and `ArraySize` returns 0. All three carry comments saying they wait for the select column's array object. The header comment says they behave like a field without a column until then. That object now exists: `TFIBXSQLVAR::ArrayObject()` gives a `TpFIBArray`, which offers `GetFieldArrayValues`, `SetFieldArrayValue` and `ArraySize`. So I can wire the field to it directly.

All three methods need the same lookup. They cast the field's `DataSet()` to `TFIBCustomDataSet`, ask it for `SelectColumnOf(field)`, and take the column's array object. I'll put that in one helper in an anonymous namespace. The helper also hands back the dataset, because read and write need `Base().DatabaseHandle()` and `Base().TransactionHandle()`. A null at any step means there is no array. In that case reading keeps returning false, writing returns without touching anything, and the size stays 0. That keeps the current behaviour for fields outside our datasets. `GetFieldArrayValues` takes a non-const field pointer, so the const reader has to cast away const. I'll keep that cast local to the reader.

Writing an empty or null variant should call `Clear()` before the array lookup. That way nulling a field works even without an array object, and we avoid asking the array code to encode nothing. I'll update the header comment so it describes the real behaviour. Tests should cover three things. First, a round trip of a variant array through a real array column. Second, `ArraySize` matching the column's descriptor. Third, null or empty assignment clearing the field. They should also check that a field with no dataset, or a column without a descriptor, still reads false and reports size 0.